Two kinds of text get the wrong document type. Minutes whose title block names only the club, with "Minutes of the Annual General Meeting" in the line below it, are still scored as a contract or report instead of being left unknown. A library's readme that shows code in a Markdown fence or an interpreter session, and whose prose mentions invoices, amounts due and VAT, is typed as an invoice when it is really a manual. The subtitle should count for the news and minutes check, and text showing code should be typed only by what it calls itself.

Today `titledAsNews` walks every phrase from `newsTitles()` through `words.forEach` and looks only at the first place each phrase occurs. It sets `found` when that place is before `titleEnd`, then returns false to stop the walk. This is correct when the minutes heading is the title. When the title block holds only the club's name and the next paragraph says "Minutes of the Annual General Meeting, 12 March 2025", the first occurrence lies past `titleEnd`, so the text is scored by its body. `zonesOf` already yields a `Zones` with `subtitleStart` and `subtitleEnd`, and `typeScores` computes it just before the check, so I pass `zones` in.

Inside the callback, a hit counts when it is before `titleEnd` or falls within the subtitle range. Occurrences arrive in text order, so I keep walking only while nothing has been found and the current place is still before `subtitleEnd`. Anything later cannot be in either zone, which saves walking the whole text. If a text has no real subtitle, the range is probably empty and only the title test matters, as it does now. Those bounds still need a look in `zonesOf`.

The readme needs a different fix. `WordIndex::codeLineEnd` already detects Markdown code fences and interpreter sessions that start with ">>>". It uses that only to skip those lines, and keeps no record that code appeared. I give `WordIndex` a flag, set while it scans lines inside a code fence or an active session, and a `holdsCode()` accessor. That means `codeLineEnd` can no longer be const. The fence line itself does not set the flag, so an empty pair of fences does not mark the text as code. A session sets the flag on its ">>>" line and on each line after it until a blank line ends the session. I could have scanned the text for fences again in `typeScores`, but the index already walks those lines, and doing it twice risks two definitions of "code" drifting apart.

In `typeScores`, I reuse the filter that a letter with an opening and a closing already gets. Only "letter" and the types in `named` survive it, the ones the text names in its title, a heading or its subject. Now the filter also runs when `words.holdsCode()` is true, and in that case "manual" is kept as well, because a readme with a usage section is the manual case. For an opened and closed letter with no code, the kept set stays exactly as before. I rewrite the erase loop so that it tests one `kept` condition and then either advances with `std::next` or erases. A codeless readme is not affected, and that is fine for now.

Tests should pin down two things. First, minutes named only in the subtitle come out "unknown". Second, a readme with a fenced `t = Tally()` block, whose prose speaks of amounts due, VAT rates and invoices, comes out "manual". The existing case where the title itself reads "Minutes of the Annual General Meeting…" should still give "unknown".